The open and save file dialogs come up too small to read. In the details view the name, size, type and date columns do not all fit, so names get cut off and the dates are hidden unless the user widens the window or drags the column edges, and this happens on every open. We want the dialogs to open large enough that every column can be read at once, with the file name taking whatever room the other columns leave. This should hold for every open dialog, whether or not it remembers a folder and filter, and for the save dialog too.

Today ChooseOpenFile and ChooseOpenFileAt go through the static QFileDialog::getOpenFileName helper. That gives me no handle on the dialog before it shows, so I cannot size it or adjust its columns. The save side already builds its own QFileDialog in MakeSaveDialog and returns it, so on that side I only need to run something on the dialog before it is returned.

I'll write one small helper, ReadableSize, in the anonymous namespace. It resizes the dialog to at least 860 by 520, using std::max against the current width and height so it never shrinks a dialog that is already larger. Then, for Qt's own dialog, it looks up the details QTreeView by its object name "treeView". It switches off stretchLastSection, sets column 0 to Stretch and every later column to ResizeToContents. When the platform gives a native dialog, or the widget name is different, findChild returns null and only the resize applies. That is the right fallback, so no guard is needed beyond the null check.

For opening, ChooseOpenFileAt builds the dialog itself: accept mode Open, file mode ExistingFile, and the remembered filter chosen through selectNameFilter only when place.filter is not empty. That matches what the old selected-filter argument did. After exec I return nullopt on reject, on an empty selection or on an empty path. Otherwise I take the first selected file and store its absolute folder, plus selectedNameFilter(), back into place. ChooseOpenFile then becomes a thin wrapper that passes a throwaway FileDialogPlace. This removes the second static call, so both entry points get the same sizing. A default place probably has an empty folder and filter, which matches the old QString() start directory and no preset filter, but I should check its defaults.

A test can run the dialog through Qt's non-native path and check that its size is at least 860 by 520. It should also check that the header's section 0 is Stretch, the later sections are ResizeToContents and stretchLastSection is off. For ChooseOpenFileAt, accepting a file should update place with that file's folder and the chosen filter, and cancelling should leave place unchanged. Tests that use the installed IModalDialogs stub should not be affected.